Signing out currently blocks until the server answers the logout request. When the server is unreachable or drops packets, the user sits waiting on the network before the session ends. Signing out should take effect at once and never wait, while the server is still asked to revoke the token.

Today Logout issues a full Request for POST on LogoutPath and waits for the outcome. Only after that does it clear FAccessToken and reset the expiry through SetTokenExpiresAt(0). It returns true on a 204 and otherwise returns false, setting FLastError only when outcome.Error is empty. Token and expiry are already forgotten whatever the answer, so the only thing the wait buys is a verdict. That verdict doesn't change the local state, and it costs the user a timeout whenever the network is bad. I'll make Logout return void. It will start the HTTP exchange without awaiting it and then clear the token at once. If the server never revokes the token, it simply expires.

The request has to go to FBaseUrl, the address the session used. Discovering the address again would itself wait on the network, so when the trimmed base URL is empty I send nothing. With no token held, Logout still returns without sending anything. The request should probably be built before the token is cleared, in case NewHttpRequest attaches the header from FAccessToken; that needs a check. Every caller that used the bool or read LastError after Logout must be adjusted. Tests should pin down that Logout returns without waiting, that the token and expiry are cleared even when the server is unreachable, and that nothing is sent when there is no token or no base URL.